When the harness cannot write one of its output files (the trace, a dump, a shot, a mid-shot or the saved game), it says nothing and still exits 0. Scripts that drive it then read stale or missing files as if the run had gone well. A --data value that is not a folder is also accepted without complaint. Bad paths should be rejected before the game starts, with exit code 2. A write that fails during the run should stop it, name the file once and give exit code 1. Please also add --fail-frames-until TICK to end the window of failing frames.

Today the harness throws away every write result. writeFramePpm and writeDump return void and ignore whatever writePpm and writeFileBytes report. If fopen fails for the trace, the pointer just stays null and the loop carries on without a trace. Each fwrite of a trace line goes unchecked. The save-out write ignores its result, and fclose on the trace runs last with its result dropped. A run whose outputs never reached the disk therefore looks exactly like a good one. Nothing checks --data either, so a wrong folder only shows up later as confusing load behaviour.

I want to catch what I can before the game starts. Checking that each output file can be written would mean creating or probing the files, and they should only appear when they are actually written. So I only check that the folder of each output path exists, using parent_path and falling back to "." for a bare name. I do the same for every path-taking output option: --trace, --dump, --shot, --mid-shot and --save-out. If --data was given, it must name a directory. The messages use the parser's "bad value for OPTION: VALUE (reason)" form and return 2, so they read like any other argument error. This check runs after --help is handled and before the host is set up.

Writes can still fail during the run, from permissions, a full disk or a folder removed mid-run. For those I keep a single failedWrite string holding the first path that failed. The tick loop and the inner dump, mid-shot and shot loops all stop once it is set. That way the message is printed once and the run does not go on producing a half-complete set of outputs. If the trace cannot even be opened, failedWrite is set before the loop, so no tick runs at all. A mid-shot counts only when renderInterpolated succeeds and its write then fails; a frame that does not render is still skipped as before. At the end, a non-empty failedWrite prints "cannot write PATH" to the error stream and sets the result to 1. That keeps runtime I/O failures separate from the argument errors that return 2.

The order at the end matters. The trace uses a 64 KiB full buffer, so a write error may only appear at fclose. I move the fclose before the save-out and count its failure unless an earlier failure is already recorded. The save is then written only if nothing failed, the result is 0 and a path was given. Writing a save after a broken run would leave a file that looks trustworthy but is not. A failed save-out write is itself reported.

Some things outside this file have to follow. writePpm and writeFileBytes must return a success flag, which still needs a look. The header declaration of writeFramePpm becomes bool. HarnessOptions gains dataGiven and failFramesUntil, and the parser fills them. In the loop, reaching failFramesUntil calls failEveryFrame(false), so a test can fail frames only within a window. The option parser's stricter number reading and its tick-range checks go along with this, so that a dump or shot tick the run never reaches is refused up front instead of silently producing nothing.

Tests should pin down several cases. Each output option pointing into a missing folder gives exit 2 with that option named. --data pointing at a regular file gives exit 2. A bare file name passes the check. A write that fails at run time gives exit 1 and exactly one "cannot write" line. After such a failure, no save-out file exists and later shots for that tick are not written. Frames fail from --fail-frames-from and stop failing at --fail-frames-until.